The time manager is a plain standalone object today. It is not a global game manager, it is not registered as a class, and its settings cannot be read from or written to files. The fixed timestep, the maximum allowed timestep and the time scale need to load from and save to project settings like the other managers, and code needs a global way to reach the manager. Loaded files are not trusted: a NaN or out-of-range maximum timestep or time scale must never reach the running clock, where it can stall or run away the fixed-step loop.

Right now `TimeManager` is a bare class with a default constructor and a virtual destructor. `CheckConsistency` and `AwakeAfterLoad` are ordinary member functions that nothing in a load pipeline calls on their own. The consistency check clamps the fixed delta into the minimum and maximum constants, and it raises `m_MaximumTimestep` only when `m_MaximumTimestep < fixedDelta`. It never looks at `m_TimeScale`. The same NaN-aware clamp also appears, with a different variable name, in `SetFixedDeltaTime`.

Making the manager serializable is what exposes the gap. Once its values come from a file, `m_MaximumTimestep` can be NaN. `NaN < fixedDelta` is false, so the limit stays NaN. `m_TimeScale` can also be NaN, negative or huge. That matters because a NaN limit or scale makes game time NaN, every fixed-step comparison then fails, and the fixed steps never finish. A negative scale runs time backwards, and a very large one hands out thousands of fixed steps in one frame.

The plan is to derive from `GlobalGameManager`, declare the class with `REGISTER_DERIVED_CLASS` and `DECLARE_OBJECT_SERIALIZE`, and use the usual `IMPLEMENT_CLASS` and `IMPLEMENT_OBJECT_SERIALIZE` pair. One templated `Transfer` calls `Super::Transfer` and then transfers three fields under the names files carry: "Fixed Timestep", "Maximum Allowed Timestep" and "m_TimeScale", each with meta flag 0x800. I include the binary read, binary write, remap and type-tree transfer headers, probably so that the serialize macro can instantiate `Transfer` for each of them. The constructor takes a `MemoryLabel` and a `CreationMode` and passes both to the base class. `CheckConsistency` and `AwakeAfterLoad(AwakeMode)` become overrides, and `AwakeAfterLoad` calls the base first. `GetTimeManagerPtr` reads context slot `kTimeManager`, which the header calls slot 7. `GetTimeManager` dereferences that pointer, and `RegisterTimeManagerClasses` registers only the class's `RegisterClass` callback. I considered adding a third copy of the fixed-delta clamp to the load path. Instead I move it into one anonymous-namespace `ClampFixedDelta` and call it from both places, so the setter and the loader cannot drift apart.

For the check itself, I rewrite the maximum-timestep test as `!(m_MaximumTimestep >= fixedDelta)`. That way NaN is replaced by the fixed delta, as well as any value below it. For the time scale, NaN becomes 1, since a neutral scale is the only sensible fallback. Negative values clamp to 0 and values above 100 clamp to 100. The fixed-delta NaN rule stays as it is, so NaN still becomes the smallest step. After clamping, the fixed delta is at least 0.0001, so the inverse computed in `AwakeAfterLoad` is finite. That holds as long as the load pipeline runs `CheckConsistency` before the awake step, and I still need to check that ordering.

Other work follows from this. Every place that constructs a `TimeManager` with no arguments, probably tests and engine start-up, now has to pass a memory label. Start-up has to call `RegisterTimeManagerClasses` before `InitializeAllClasses`, exactly once. Whatever fills the manager context needs to put the instance in the time-manager slot. I should also check that `GetManagerPtrFromContext` and `ManagerContext::kTimeManager` exist with the meaning I am assuming.

Tests should cover the following. A NaN maximum timestep becomes the fixed delta after `CheckConsistency`, and so does a value below the fixed delta. A NaN time scale becomes 1, -5 becomes 0, and 1000 becomes 100, while in-range values are left alone. A NaN or zero fixed delta becomes 0.0001, and 50 becomes 10. `AwakeAfterLoad` then gives an inverse delta of exactly 1 over the clamped value and a smoothed delta equal to it. A write-then-read round trip keeps all three fields, and the type tree lists them under the three names above.